The maker window's "show in folder" and "open in client" buttons call the desktop's URL opener directly. Tests can only observe those clicks by registering a global "file" URL handler with the desktop services. That is fragile, and it reaches beyond the window under test. The window should let a caller replace how the result's folder and file are opened, while still using the desktop's opener by default.

Right now both button handlers in MakerWindow call QDesktopServices::openUrl. One passes the folder of the path in resultPathEdit_, and the other passes the torrent file itself. The test registers a UrlCatcher QObject as the process-wide handler for the "file" scheme and unregisters it afterwards. That catcher helper lives in the test header only for this purpose. Any test that forgets to unregister, or fails halfway through, leaves the handler in place for the rest of the process.

I'll hold a std::function<bool(const QUrl &)> on the window. The constructor sets it to openWithDesktop, which probably lives in common/processes.h and needs checking. A public setUrlOpener lets a caller swap it. Both handlers then go through this member, and QDesktopServices is no longer needed in the window. I'm choosing a plain setter over a constructor argument so that existing callers of the constructor stay unchanged. The test should install a recorder and check that the two clicks produce exactly the repository folder and then the expected output file, in that order. After that, UrlCatcher and its includes can be removed.